Data files and blob files each report the same kinds of failure, such as a wrong format version or a corrupt header, under their own separate error codes. A caller that opens both kinds of file has to check for two different codes that mean one thing. The data-header validation should report its failures with the engine-wide codes, the same ones the blob and data-file paths use, so that callers can handle one set of codes for every file type.

TDataHeader::Fault checks the header image against the file size. It returns DatErrWrongVersion when Format() differs from DataFileFormat. It returns DatErrHeaderCorrupt when the field or blob-field counts pass MaxDataFields or MaxBlobFields, when the record size is below RecordFirstFieldOffset, when the file is too short for the descriptors, when NextRecord lies outside 1..MaxRecordNumber, when the record area passes MaxRecordAreaBytes, or when FirstFree is not below NextRecord. It returns 0 when nothing is wrong. TDataFile::TakeHeader passes any nonzero result straight to RaiseData. The blob verifier and the other data-file checks now raise EngErrWrongVersion and EngErrHeaderCorrupt from engErrorCodes.h, so Fault has to return those same codes or one header problem surfaces under two names.

I am keeping every comparison exactly as it is and changing only the returned codes, plus the include for engErrorCodes.h. The function's shape, a uint16_t where 0 means sound, stays the same, so TakeHeader needs no change. I could map the old Dat* codes onto the new ones at the RaiseData boundary, but that keeps two vocabularies in use, and the other files already raise the Eng* codes directly. Something that still compares against DatErrHeaderCorrupt or DatErrWrongVersion probably exists and needs a look. A test should feed Fault a header with a wrong format and one with NextRecord of 0, and expect EngErrWrongVersion and EngErrHeaderCorrupt. It should also confirm that a sound header still returns 0.